The tests for the `pff` command each build their own small harness. They wire up an output stream and an error stream, call the command, and return the exit code with everything captured. Other CLI command tests probably carry near-identical copies of this. I want this file to use one shared test helper that runs a CLI entry point with arguments and hands back the code, stdout and stderr. Then the capture logic lives in one place and new command tests don't copy it again. The assertions and the behaviour they check must stay exactly the same.

Right now this test file defines a local `Outcome` struct holding `code`, `out` and `err`. Next to it is a `Pff` function that builds two `std::ostringstream`s, wraps them in an `Io`, calls `dfm::cli::Pff(args, io)`, and packs the results into an `Outcome`. Most tests then write `Outcome r = Pff({...})` and check `r.code`, `r.out` and `r.err`. The pattern is generic. Nothing in it is specific to PFF except which function gets called. That is why it is likely duplicated in the tests for other subcommands.

I'll move the capture into a support header, alongside the existing `support/pff_bytes.h` and `support/temp_dir.h`. I'll call it `support/cli_run.h`. It holds a `CliOutcome` type with the same three members and a `RunCli` function that takes the command entry point and the args. Keeping the member names `code`, `out` and `err` means none of the assertions need to change. That matters: the goal is a pure refactor, and any edit to an expectation would hide a behaviour change. `RunCli` should take the command as a callable of the form `int(const Args&, Io&)`. A plain function pointer or a template parameter both work. I'll check how `Io` and `Args` are declared so the signature matches `dfm::cli::Pff` exactly. I also have to make sure overload resolution stays unambiguous if `Pff` is ever overloaded.

I'm keeping a thin local `Pff` wrapper in this file rather than calling `RunCli(dfm::cli::Pff, ...)` at every call site. The tests read better that way, and the many one-line calls like `Pff({"list"}).code` stay short. The wrapper now returns `testing::CliOutcome`. Call sites switch to `auto` so they don't spell out the type. That leaves them untouched if the helper's type name or namespace shifts later.

The namespaces need care. The file already uses `dfm::testing::TempDir` and friends, and the new helper probably lives in `dfm::testing` too. Inside this file, unqualified `testing::` could clash with gtest's `::testing`. Whether that happens depends on the enclosing namespace of the test file. If the tests sit inside `namespace dfm`, then `testing::CliOutcome` resolves to `dfm::testing` first. I'll confirm that before relying on the short spelling. Otherwise I'll write it fully qualified or add a using-declaration. With the capture gone from this file, the `<sstream>` include is no longer needed here and moves into the helper.

The edge cases are about streams. The helper must return the exact strings written, with no trimming or newline changes. Several tests compare `err` byte for byte, such as "dfmod: pff: no entry named nothing.pcx\n". Others use `rfind(..., 0)` prefix checks that depend on exact leading content. Output containing Latin-1 bytes, like the `caf\xe9` name and the `\u00e9` JSON escapes, must pass through unchanged. Using `std::ostringstream` inside the helper, as the current code does, keeps that true.

For testing, the existing PFF tests are the regression check. They should pass unchanged, covering list in JSON and table form, the bad-usage exit codes, add with failures, and extract with refusal messages. It would also be worth a small test of `RunCli` itself. It would take a trivial lambda that writes to both streams and returns a chosen code, and check that all three come back separately. Once the helper exists, the other command test files that carry their own copy should be migrated in the same way.